Reading the stored autofill uses out of a database takes two passes over the entries that carry the use-entry name prefix. It walks them once to find the end of the run, then again to parse them. Collecting the uses should take one pass and return the same grouped result, with simpler code.

Today read_uses finds the first entry at or after kEntryNamePrefix with lower_bound. It then advances a second iterator while is_use_entry_name holds, to mark the end of the run. It uses std::distance over that range to reserve space in the found vector, and only then loops again to parse each entry's kRecordProperty. The first walk exists only to size the reservation. That is a small amount of work, but it doubles the traversal of the map range and needs the iterator header. I will fold the end test into the loop condition itself: start at lower_bound, stop at end() or at the first name that fails is_use_entry_name. I will drop the reserve and the include of iterator.

Skipping entries that have no record property, and parse failures, should behave as before, since the loop body stays the same. A test should store prefixed entries next to names just before and after the prefix run, include one entry without the record property, and check that only the valid uses come back, grouped as before.